The console simulator's help text lists only fader, pan, mute/solo/touch and transport key commands. Users driving a simulated console also need select and record-arm buttons and the bank and channel navigation keys. The help should name exactly the commands accepted, so people know what to type.

Today kDescription tells users that with --family, lines may be "fader STRIP VALUE", "pan STRIP VALUE", "mute|solo|touch STRIP on|off", or "key rewind|forward|stop|play|record down|up". Strip-level select and arm buttons are absent, and so are the bank-left/bank-right and channel-left/channel-right navigation keys. Once the command parser and the family MIDI mapping learn these, the text has to list them, or users will not find them. I'm adding select and arm to the strip button alternatives, and the four navigation names to the key alternatives, keeping the same pipe-separated style. The key line grows long, so I'm wrapping it and moving the STRIP range note onto its own line.

The parser, and each family's mapping of these buttons and keys, still needs checking elsewhere. That includes families that may lack some of them. A test should confirm that each listed word is accepted and produces that family's MIDI. It should also confirm that the help text matches what the parser accepts.